On Windows, when another program already has the speaker open through WinUSB, attaching reports it as a permission problem or an unreachable speaker. The user should instead be told that the speaker is busy, with the same exit status the command line uses for a busy speaker. Once the other program lets go, attaching should work as usual.

Today the WinUSB backend gives each device a lock key built from its instance ID. When the open of the interface path fails, every error goes through FromWindows, so ERROR_ACCESS_DENIED comes back as NoPermission. We only reach the open once the interface is known to be bound to WinUSB, and WinUSB admits one handle at a time. So access denied, or a sharing violation, here means another program holds the device. I map both of those to UsbResult::Busy. The engine then needs to check rmLastError after rmDeviceStart fails and return kSpeakerBusy before it touches the speaker.

The lock key also goes. The transport keeps its WinUSB handle open for as long as it drives the speaker, so that handle already serves as the lock, and a named lock would add nothing. I leave lockPath empty on Windows. The lock code already skips a speaker whose lock is empty, and the libusb and replay backends still need the rename to lockPath. Tests should check that both errors give Busy, that the holder is described as "another program", that no packets are sent, and that the speaker attaches once the open succeeds again.